Tests that need one particular printer reply to arrive late, or never, currently have to hand-roll it. They replace a command's handler with one that bumps the global reply delay and schedules a reset a moment later. Another way is to clear the reply and later restore replies from a log hook. These workarounds are fragile, depend on timing, and duplicate the handler logic. The simulated printer should let a test say "the next reply to this command comes this much later, or never," with later replies still arriving in order.

Right now `dispatch` in SimPrinter works out whether the current status request is answered or skipped, and `reply` shapes the bytes. During a read, `reply` holds them in `held_` with the request index. Otherwise it schedules them with no extra delay. `sendHeldReplies` later schedules each held reply and adds `config_.splitDelay` for the later half of the requests. Nothing holds per-command timing. So a test that wants one late reply changes `replyDelay` globally and races a scheduler callback to put it back. That also slows any other reply that lands in that window.

I want to keep a map from the command's text to an extra delay. `dispatch` looks up the incoming bytes, stores the value in `delaying_` for the duration of the handler, and erases the entry so only the next occurrence is affected. `delaying_` goes back to 0 after the handler, as `skipping_` does. `reply` drops the bytes when `delaying_` is `platform::kForever`. Otherwise it passes the delay on, either directly to `schedule` or through a new `extra` field on `HeldReply`. `sendHeldReplies` then adds that field on top of the split delay. The lookup happens in `dispatch`, before the handler runs. That way it covers both canned replies from `replies_` and custom handlers without touching each handler. Routing the delay through `schedule`'s existing `extra` parameter keeps later replies ordered behind the delayed one, assuming `schedule` keeps order, which I should confirm.

The header needs the setter and the new members. The logo-download and slip tests can swap their handler hacks for one call. A test should check that only the first matching reply is late or missing and that later ones follow in order.